The same helper that computes the milliseconds left until a steady-clock deadline is copied into several Linux and Windows port and listener sources, with small type differences. Keep one shared definition so every wait rounds the same way and a fix lands once.

This file defines its own MsUntil in an anonymous namespace. It turns the gap between a steady_clock deadline and now into microseconds, returns 0 once that gap is not positive, and otherwise rounds up to whole milliseconds so poll never wakes just short of the deadline. The Linux serial port, the socket connect code, the Linux listener, the Windows socket port and the Windows listener each carry the same body. The Windows listener's copy returns DWORD instead of int. I am moving it into one platform header, deadline_ms.h, and including that header in each file. In this file the callers keep calling MsUntil unchanged, and the local Steady alias stays because other code here probably still uses it.

The int version becomes the shared one. The Windows listener then needs an explicit cast to DWORD where it passes the value to WaitForMultipleObjects. Its check of waitMs against 0 still works after the cast because the helper never returns a negative value.

A test should pin down three cases. A past deadline gives 0. A deadline a fraction of a millisecond away gives 1, not 0. An exact number of milliseconds is not rounded past itself, although a live clock makes that case hard to check precisely.